A win from racing against a kept best is currently recorded like any other win. That means a race can become the best of its kind, even though the player knew the pace before starting. The times of each move are also lost once a win is kept. What is wanted: mark race wins as races. They should still be counted, listed and exported, but never be a best, and they should sort after wins that can be one. The times of a win's moves should be kept and read back when they fit. It should be possible to fetch the best of a kind, with its moves, so the player can race it. Files edited by hand must still be read, never refused.

Today a kept win has a replay (start, steps, moves before) but no times for its steps, and nothing marks it as raced. Both `Records::IsNewBest` and the statistics `Best` decide on validity, assistance and DNF only. So a race that beats the best is reported as a new best and would be shown as the best in the summary. That is unfair, because a race starts from a known pace. The CSV export ends with the `dnf` column, and the JSON has neither a race mark nor step times.

I will carry `race` and `stepTimes` on `GameResult`. The race mark goes in the `extra` field that earlier versions pass over, so older readers still see an ordinary win and no schema change is needed. A new column would suggest itself, but it would break files earlier versions read. In SQL I read the mark with `json_extract` guarded by `json_valid`. Then an `extra` edited into broken JSON simply reads as no mark, and the row is not rejected. `Best` excludes races both in its WHERE clause and in its check on decoded rows. Both `IsNewBest` paths, the one in `Records` and the one that weighs unwritten pending results, skip races too. `Best` also gains an optional id out-parameter. That lets a new `BestToRace` find the summarized best, load it whole through `Win(id)`, and return it only when it can be raced.

Step times from a file are hostile input, so `StepTimesFromJson` accepts them only as an array with exactly one entry per step. Each entry must be a whole number between the previous time and `Stopwatch::kMaxElapsed`. Anything else yields an empty vector, and the win is still read, just paced evenly. Writing mirrors this: `stepTimes` goes out only when its count matches the steps. The race field is different. If `race` is present but is not a bool, `ResultFromJson` refuses the object, because a mark that is no mark is not a result we wrote. A missing `race` means false.

The CSV gains a `race` column after `dnf`, which shifts the endings the existing net-lengths test checks. Those expectations become `,dnf,race`, `,0,0` and `,1,0`. JSON export always writes `race` and writes `stepTimes` only when present.

I need a test where a timed win, an untimed win and a faster race share a level. Before it is added, `IsNewBest` must say false for the race. After rereading, the summary must count two Speed wins with the slower timed win as best. The best-first page must put the race last, and the step times must come back through `Win`. `BestToRace` must return that best with its times, and nothing for an empty kind. The export must then show the race flags and step times in JSON, and the new column in CSV. After corrupting `extra` to invalid JSON by hand, the race must read as an ordinary win: it becomes the best, and both rows still list.

A second, table-driven test should push each step-times shape through `ResultFromJson` and check that only the fitting array survives. The other shapes are too short, too long, decreasing, negative, beyond the stopwatch, fractional, text, and not a list. A final case checks that a non-bool `race` makes the result unreadable.